Products whose left matrix has 3 or 6 rows, the sizes that come up most in the mechanics, all go through the general column loop, which reads and writes the result in memory for every term. That path is hot enough to matter, so it should get faster, while every result stays bit-for-bit the same as today.

Today matrix_product zero-fills c and then, column by column, adds a(i,k)*b(k,j) into c(i,j) for each k. It skips entries of b that are zero, so an infinity in a that only meets a zero (or -0.0) in b never turns into a NaN. Each term goes back to memory because the row count is only known at run time. For l of 3 or 6 I can template on the row count. Each column then builds up in a small local array of L doubles, and I copy it into c(0,j) once at the end. Since that copy covers the whole column, the zero-fill is not needed on this path. I keep the exact expression ak[i] * bkj + acc[i], the same k order and the same nonzero test. I don't try blocking or a BLAS call, because those would reorder the sums and change the rounding.

The general loop stays as it is for every other row count, and the checks for empty extents and n <= 0 still run first. A test should cover row counts 1, 3, 5, 6 and 7 against a reference that copies the loop. It should put an infinity in a where b has zeros and one -0.0, and compare results exactly, allowing for NaN. It should also start c with junk, so a fast path that leaves a column unwritten gets caught.